Errors raised from the datatype code — pair, point, vector, date and others — are named by a category constant plus a free-form string such as "bad-to-arg" or "malconstruct". A misspelled id, or one paired with the wrong category, compiles without complaint and only fails when the error fires at runtime. The same strings are repeated across many files, so they can drift apart. Every raise site should name its error in a form the compiler checks, with the category and id tied together, and the errors users see should stay exactly the same.

Right now every raise in the pair datatype passes two loose values: a category constant such as errors::category_script, errors::category_syntax or errors::category_math, and a string literal naming the error. raise_bad_to, raise_invalid_type, raise_not_related, from_block, pair_path, pair_pick, pair_negate, pair_round, truncate_coordinate and do_math all follow that shape. Nothing checks that the string is a real error id or that it belongs to the category passed alongside it. A typo such as "out-of-rnage", or "malconstruct" passed with category_script, would compile and only show up as a wrong or missing error message when that path runs, and many of these paths, like INT_MIN negation or coordinate overflow, are rarely hit.

I want each error to have exactly one name the compiler knows. A namespace per category, err::script, err::syntax, err::math and err::internal, with one identifier per error id, lets a call read errors::raise(err::script::bad_to_arg, &type, value). The category comes from the namespace, so the two can no longer be mismatched, and a misspelling becomes a compile error. The hyphenated ids turn into underscored C++ names: bad-to-arg becomes bad_to_arg, out-of-range becomes out_of_range, zero-divide becomes zero_divide. One alternative is to keep the strings and check them against the error catalog at startup. That still fails only at runtime, and only if the check actually runs. Another is a single flat enum, but that would lose the grouping the catalog already has by category.

This file only swaps call sites. Each call keeps the same arguments after the error: &type and value for bad-to-arg, where and step.element for invalid-path, index for out-of-range, spec for malconstruct, scale or right or culprit for invalid-arg. No condition changes, so every bound check, such as t between -2147483648.0 and 2147483647.0, the INT_MIN test, and the zero test on bx and by for divide and remainder, stays exactly as it is. Errors that take no arguments, overflow and zero_divide, keep calling raise with only the id.

Elsewhere, the err namespaces need entries for every id used across the datatypes. From this file that means script bad_to_arg, invalid_type, not_related, invalid_path, out_of_range and invalid_arg; syntax malconstruct; and math overflow and zero_divide. The point, vector and date files use more, including cannot_use, bad_make_arg, invalid_spec_field, not_same_type, invalid_months, not_done and no_memory. errors::raise has to accept the new id type with the same trailing cell arguments. Whether the old (category, string) overload is dropped or kept for a while needs a look. Dropping it is what forces every leftover site to be converted. errors::raise_refine_arg takes a name string rather than an id, so it can stay as it is.

One edge case: each new identifier must map to the same catalog entry the old string did. If an underscored name were mapped to the hyphenated message by hand and one were wrong, it would quietly change what users see. Generating the constants from the catalog, or asserting the mapping, avoids that.

For tests, I want to hit representative raises and compare the resulting error object's category, id and arguments with what they were before. The cases are: to pair! on a bad value, make pair! from a one-element block, a bad path on a pair, pick with index 3, negating a pair holding INT_MIN, dividing a pair by one with a zero coordinate, and round with a money! scale. The point, vector and date files need matching cases.